When the journal window is closed while the formatting window is open, the welcome picture comes to the front over the greyed card menus, with nothing saying why. On a small screen, the journal or a workflow window can also reach past the main window's client area, leaving its buttons out of reach. The workflow window should come back in front, and every child window should open fully inside the client area.

Today addChild in MainKestrix adds the subwindow to the MDI area, sets WA_DeleteOnClose and the child style, and does nothing more. When a child goes away, the area chooses what comes forward, and that is probably the welcome picture. Children also keep their designed size whatever the viewport is, so the journal can overflow. I'll connect to each child's destroyed signal and call showWorkflow unless ended_ is set, so that shutting down doesn't reshuffle windows. Doing this once in addChild covers every child. Patching only the journal's close would miss the others.

For size, a fitChild helper runs after show() in openWorkflow and openJournal. It returns early when the child already fits the viewport. Otherwise it bounds the size to the viewport and moves the child to the origin. The main-window test opens the journal from the format window, checks that its geometry lies inside the viewport rect, closes it, and expects the format subwindow to be current again.